The tessfield window has no icon of its own, so the taskbar, window switcher and title bar fall back to a generic image. The application should show its own icon everywhere the desktop displays it, consistently on every platform.

Right now main() sets the application name, the version and a desktop file name written as a literal string, and then shows Form1. Nothing sets a window icon, on the application or on the form. On desktops that match a window to its .desktop file, the icon may still turn up that way, but anywhere else the window gets the default. I want one shared header under ui that provides both the application id and a function that builds the icon. That way main() and Form1 use the same source, and the id string is no longer repeated as a literal.

I'll call QApplication::setWindowIcon in main() so every top-level window inherits the icon. I'll also set it explicitly in Form1's constructor, so the form carries the icon even when it is built outside main(), for example in tests. The desktop file name must stay exactly the same, so it still matches the installed .desktop entry. A test should check that Form1's windowIcon() is not null and that desktopFileName() equals the id.